Loading a configuration file is slower than it should be, and most files are small. For every stream it is fed, the line reader allocates a 64 KiB read buffer and a separate line buffer. Every physical line is also copied into the line buffer before anything else happens, and every logical line goes through the full comment scanner, even when it holds no quotes, backslashes or '$'. I want small files to load without heap allocation for their bytes, and plain lines to skip the copy and the careful scanning. Parse results, line numbers, source offsets and error behaviour must stay exactly as they are.

Today `LineReader::init` mallocs a `kReadChunk` buffer when it owns the stream and a `kInitialLine` line buffer in every case. `read_line` finds the LF with memchr and appends every piece to `line_`. `read_all` then runs memchr again for a NUL, and `process` always calls `clear_comments`. For the typical small config file, the two allocations and the per-line copy cost more than the parsing itself. The comment scanner also does work that is wasted on lines with no quote, backslash or '$'.

My plan is to fold the LF search and a classification into a single pass, `scan_line`. On SSE2 it compares sixteen bytes at once against LF, '#', NUL and the quote/backslash/dollar set. It reports through `LineMarks` whether the line needs care and where its first '#' sits. Only bytes before the block's first LF may count, so I mask with the bits below the lowest LF bit. The vector loop must never read past p + n, which is why it stops at i + 16 <= n and hands the rest to `scan_line_tail`. Two static_asserts tie `kCarefulBytes` to the character classes and to the vector table's size, so the class definitions and the table's length can't drift apart from it.

For allocation, the reader gets an inline `small_chunk_` and `small_line_`. It switches to a malloc'd `kReadChunk` only when a read filled the small buffer completely, because a shorter read means end of file. A malloc failure there must no longer look like EOF, so refill sets `no_memory_` and `read_line` checks that before checking ferror. `ensure` has to malloc and copy when it leaves the inline line buffer rather than realloc it. The destructor must skip freeing either inline buffer. Since `init` can no longer fail, `setup` stops checking it.

To avoid the copy, a line that starts a logical line (at == 0) and lies wholly inside the reader's own chunk is handed out in place. The slot where its LF was becomes the terminator. In-memory input is not owned and must not be written to, so it still goes through the copying path. If the line runs past the buffer, I reset the marks and fall back to copying, so the scan starts fresh. When an in-place line turns out to be continued, `adopt` copies it to the start of `line_` before the next piece is appended. Otherwise the next refill would overwrite it. `read_all` works from `text - n` instead of `reader_.line()`, and it accumulates `careful_` and `hash_at_` across the pieces.

In `process`, a line that needs no care skips `clear_comments`. It cuts at `hash_at_` or at the full length and sets `plain_line_`. This is sound because a line without backslash, quote or '$' cannot continue, cannot quote a '#', and expands to itself. The NUL memchr is only needed when the marks say careful, since NUL belongs to the careful set. Trailing CR trimming stays as it is, and the '#' offset is always at or before the trimmed end, because CR and LF come after it.

Tests should pin down several cases:
- files just under, at, and just over 4096 bytes, so the small-to-big chunk switch is exercised;
- a line that straddles a chunk boundary;
- a continuation whose first piece was handed out in place;
- a '#' in the tail bytes and in a vector block;
- a NUL inside a line;
- a '#' that follows a quote in an earlier block of the same line, so `clear_comments` still handles it;
- CRLF line endings;
- a BOM split across reads;
- source offsets and line numbers on each path, compared against the current output.

Simulated malloc failure on the big chunk should give a memory error, not a silent truncation.